When verifying against a board that answers faster than its first answers suggested, a quick answer is judged to have come too soon and the verify pass is voided. This should cost at most one pass, with the board's quicker pace learned so the next pass at that speed is accepted and the job ends "verified". Separately, after a line is re-sent, a slow board's second, late answer to that same line must not be taken for the next line's answer. The next line should go out only once that answer has come in or the wait for it has run out.

The verify tests already cover a board slow once, answering a line twice, and a pass being redone. What they do not pin down is how the engine's sense of the board's timing changes during a job. In the new scenario the first three lines are answered after 40000 each, so line 4's "OK" arriving after only 4000 is judged too soon to be line 4's, and the pass is void. Line 4 goes out again, no other answer comes, the end record gets "DOWNLOAD", and the second pass starts. My worry is that the engine keeps judging every answer that quick as too soon, so it voids pass after pass and never finishes. The fix I want is for the answer judged too soon to be learned as what the board can do. I prefer that to simply loosening the too-soon rule, because the rule itself is still right for a board that has only been seen to be slow.

The second gap is the drain after a re-send. After line 1 is re-sent and answered, the other answer to that line can come very late. Here it arrives 3900000 after the first one. It must be absorbed as line 1's, and only then should line 2 (BOOT#0400100005060708D2) go out, exactly once. The wait should last as long as two timeouts for each send. A fixed short wait would cut off a board that was slow once. The engine code that sets this window probably needs a look, so that it scales with the number of sends.

The test for the quick board pins three things. After the first void pass verifyPasses is 2. A second pass answered at 4000 throughout ends with the message "verified". verifyPasses is still 2 at the end, so exactly one pass is voided and no more. The drain test counts the sends: it records talk.sent before the late answer and expects exactly one more after it, with that last send being line 2.

I also regroup the "before a re-send" row of the error table so that the first pass's answers, ending in "DOWNLOAD", sit on one line and the second pass's answers on the next. The contents and the expected message stay the same. The change only makes the pass boundary readable next to the new tests.